The console runner keeps run-time leftovers in scattered places. This file has two anonymous-namespace globals, one for the unattended-mode choice and one for the time of the last keyboard check for Escape. Other files hold function-local statics. That makes it hard to see what a run carries from one command, line or key to the next. The wanted outcome is one documented home for this run context inside the console's program-wide state, with Escape polling and repetition behaviour unchanged.

Right now EscapePressed reads the file-scope LastLook optional. It returns false without touching the keyboard if fewer than KEY_POLL_INTERVAL milliseconds have passed since the last look, and otherwise stamps a new MarkTime. WaitForAnyKey resets LastLook, so a hang-up seen as a key is checked at once on the next look. Execute sets LastWasUnattended to false when Repetition is 0 and keeps it across later repetitions of a series. Both values live as long as the process. The state header already describes itself as the console's program-wide, single-threaded, lock-free state, so a run-context member on it is the natural home. I take a reference to State().Run's field in each function rather than copying, so writes still persist.

The semantics must not change. LastLook starts empty, so the first call always polls. LastWasUnattended starts false. Because the state is created on first use, neither can be read before it is built. The log file, console trace, answer and screen lines, and secret text in other files move the same way. The console trace is still never deleted. A test should confirm that Escape is throttled between quick calls, that a poll happens right after WaitForAnyKey, and that the unattended choice carries over within a series and resets at repetition 0.